When the receive pipeline hits a streaming error, the peer connection never reports itself as failed. The connection looks alive while no media arrives, and the driver never restarts it. The connection state should turn to failed and stay failed. The driver should react by starting over, as it already does when ICE fails. Tests and logs should be able to show the overall connection state by name.

At present, this file of state-name helpers covers signaling, ICE connection and ICE gathering states, but not the overall peer connection state. The engine is about to report Failed when a GStreamer error message arrives on the bus, and then keep the state at Failed whatever ICE and DTLS do next. The driver will restart the WebSocket on that Failed state. The test client will record each connection state change as a string, so the tests can assert on the sequence. The logs also need readable names. So I add peerConnectionStateName next to the existing helpers, declare it in the header, and follow the same pattern: one switch with a readable lowercase name for each RTCPeerConnectionState value.

The switch returns a name in every case, with no default branch. The compiler should then warn if an enum value is added later. A value outside the enum still falls through to rawName, as the other helpers do. The names "new", "connecting", "connected", "disconnected", "failed" and "closed" match the WebRTC spelling. A test should check that a streaming error leads to "failed" in the client's connectionStates and that no later state replaces it.